When no printer is installed and the home folder cannot be written, the print dialog still starts out as a PDF file and may propose a file by itself, perhaps in the current folder. It should offer no file at all, so the operator picks where the table goes.

Today, when no printer exists, menu_tisk_stykace first sets the output file name from soubor_tisku_bez_tiskarny() and only then forces PdfFormat. The comment explains why: an empty name makes QPrinter fall back to its native format, so the format is set last to keep PDF. When the home folder is not writable, though, that name is empty, and the printer ends up as PDF with no file name. My understanding is that the print dialog then probably fills in a default PDF path of its own, possibly in the current directory. That could be a folder other accounts share, which is exactly what the empty name was meant to avoid.

So I will set PdfFormat first and the file name after it. A real name keeps the printer on PDF. An empty name lets QPrinter drop back to the native format, and the dialog then offers no file. The old comment and the bez_domova test's expectation that the format stays PDF both go. The test should pin down only that the offered output file name is empty when HOME points somewhere unwritable.